The bindings for the Euclidean minimum spanning tree, k nearest neighbours and k-nearest-to-queries always return plain Euclidean distances. The core already computes squared lengths, so callers who want squared distances get a square root taken and then have to square the values again. That costs time and loses precision for no reason. Each of these three calls should accept an option to return the squared values directly. The default should stay as it is, so existing callers see no change, and the docstrings should describe the new option.

Right now `Emst` builds its result in the core and returns two views over the same owned block: `r.ends` and `r.lengths`. The struct also carries `r.squared`, which holds the squared edge lengths, but nothing exposes it. `Knn` and `KnnQuery` work differently. Their core calls, `KNearestNeighbours` and `KNearestQuery`, fill `result->squared` with squared distances, and the binding then takes `std::sqrt` of every entry in place inside the guarded block before handing out views. A caller who wants squared distances therefore pays for a square root per entry and then squares the values back. After that round trip the values no longer match exactly what the core computed.

The need is simple. The squared values already exist, and I only have to let the caller choose them. I'll add a `bool squared` parameter to all three functions, defaulting to false in the `m.def` registrations. That keeps every current call site, positional or keyword, behaving as before. I'm adding it as the last keyword argument after `workers`, or after `k` for `knn_query`, so no existing positional order shifts.

For `Emst` I don't need to compute anything. I pick which buffer to view: `(squared ? r.squared : r.lengths).data()`. Both buffers live in the same result object kept alive by `owner`, so the view's lifetime is unchanged. I assume `r.squared` has `r.count()` entries just like `r.lengths`; that holds if the core fills both per edge, which I should confirm in the result type. For the knn functions the natural move is to skip the in-place sqrt loop when `squared` is true. The same storage is then returned, and no second buffer or copy is involved. I considered always returning both arrays, but that would change the tuple shape every Python caller unpacks, so a flag is cleaner.

There are edge cases. The validation checks (`check_points_array`, the `k` range errors, `check_query_array`) run before the loop and are untouched, so error behaviour stays identical with either flag value. Zero distances from duplicate points stay zero either way. In `KnnQuery` a query can coincide with a data point, so zero is valid there too. Squared values can overflow to infinity sooner than roots would for huge coordinates. That is inherent to the core's representation and not something the flag introduces. The comment above `Knn` says the distances are the square roots of the squared lengths. That now only holds by default, so I should touch that wording or at least make the docstrings clear.

Beyond this file, the Python wrapper layer, if one sits over `_core`, probably needs to forward the new keyword. Any type stubs for `emst`, `knn` and `knn_query` need the extra parameter too. I'll update the three docstrings to say the lengths or distances are "their squares with squared".

Tests should pin down several things. For each of the three calls, the squared output should equal the default output squared, within a tight tolerance. The index or edge arrays should be identical between the two modes. The default with no keyword should still return roots. For `emst`, the squared lengths should match the squared Euclidean distances computed directly from the returned edge endpoints. The invalid-`k` errors should still be raised with `squared=True`.